Today, if start-up throws an exception, such as running out of memory in InitInstance or while building the command line or title, the process ends through std::terminate. It should instead write one line on standard error naming the application and the failure, and exit with 0 as after a normal start. A host watching the process should never see an abort.

Right now AfxWinMain derives the title from the executable path, builds the command line, opens the window system, calls InitInstance and ExitInstance, closes the window system and returns 0. Nothing in it catches anything. A std::bad_alloc from InitInstance, from ProcessCommandLine or from AppTitleFromPath therefore escapes main and ends in std::terminate. I want to wrap the start-up sequence in a try block. It catches std::exception and prints "<app name>: start-up failed: <what>", with a generic text for unknown exceptions, and CloseWindowSystem still runs afterwards. I am also moving the command line ahead of the title, so that a failure later on can still be reported to a waiting host. A title that cannot be allocated should just stay empty, because it only labels message boxes. When the app name is empty, the report falls back to a fixed name.

The test I am adding here sets up an app whose InitInstance throws std::bad_alloc. It unsets DISPLAY so that nothing gets probed and passes "/quiet". It then checks two things: the return value is 0, and standard error holds exactly "Probe: start-up failed: std::bad_alloc\n". That fixes both the wording of the line and the fact that the process exits cleanly. The test needs the cstdlib and new headers, for unsetenv and std::bad_alloc.